A run of a converted program cannot be rehearsed today. It opens and changes the real tables in the working directory, may stop to ask the operator questions, and ends without saying which files it touched. I want a `--check` dry run. It should run the program unattended against throwaway copies, leave the real files alone and the console quiet, and finish with a report of how the run went and what it would have changed. After a normal run, the operator should get a short account of the files that changed. Output bytes should also be identical on every host, so line endings on Windows should not differ.

Right now `run_program` parses the switches, builds a `Runtime`, opens the real terminal and runs the start function. It then calls `terminate` and returns its exit code. `terminate` takes `interrupted` by value. It sets it to true when `Runtime::interrupt_pending()` holds, but that only changes its own copy, so the caller never learns that a stop signal was still pending. That did not matter while nothing after `terminate` used the flag. Both the dry-run report and the normal run's account need it, so `terminate` should take the flag by reference, with its comment saying so.

For `--check` I need a place for the copies. That place must exist before the runtime opens any table, and it must be gone after the runtime has closed them all. I'll make a small RAII holder and declare it just before `Runtime rt`, so it is destroyed after the runtime. Its `make()` creates a directory with `make_temp_directory` and then checks where that directory ended up. If the temp location lies inside the current directory or inside `drive_root()`, the copies would sit among the files they stand in for. In that case `make()` refuses and tells the user to set TMPDIR elsewhere. The comparison works on `weakly_canonical` paths with `lexically_relative`: a first component of ".." means the directory is outside the base. I skip a base that is a root path, because everything lies under "/". Only after this check does it call `begin_scratch`. Its `remove()` calls `end_scratch` and `remove_all`, and the destructor calls `remove()`.

If `make()` fails, `run_program` prints the reason prefixed with the program name and "--check:" and returns 1. At that point the stop signals are not yet installed and the terminal is untouched, so nothing needs restoring. The internal error hook ends the process at once, so no destructor runs. The hook therefore has to capture the holder and call `remove()` itself. Without that, a crashing dry run would leave its copies in the temp directory.

A dry run must not wait on anyone. It sets `fs.noalert`, replaces `fs.diagnostics` with a sink that discards everything, and uses a `MemoryTerminal` with a discarding writer instead of `open_terminal()`. A program that supplies its own `open_terminal` still wins, which keeps tests in control. After `terminate`, I fill a `CheckOutcome` from the frame state and `scratch_files()`. It records whether the run ended normally, whether it was interrupted, the error report, levels and areas, and the notes. I print `p.check_report` if given, else `check_verdict`. Then I remove the scratch directory, uninstall the signals and return 0 or 1.

A normal run instead writes `run_account` to stderr when it is non-empty. That account probably lists `changed_files()`, which is why I call `forget_changed_files()` at start-up: files changed during earlier runs in the same process must not leak in. `use_binary_standard_streams()` goes first, so "\n" is written as "\n" on Windows.

Tests should cover the following. A check run leaves the original tables byte-for-byte unchanged, prints a report and no console output, and leaves no temp directory behind. A TMPDIR inside the working directory gives the refusal message and exit 1. A failing program gives exit 1 under `--check`. An interrupted run shows up as interrupted in both the report and the account. A normal run reports exactly the files it changed.